The game's own message boxes, such as "Are you sure you want to Quit?" or the save-over confirmation, always open their own popup window. With no game window, as in tests or headless runs, nothing can show or answer them. They should go through the program's common message boxes instead. Then they appear in the game window when there is one, and otherwise headless, where scripted answers can reply. A yes/no question with no answer left should count as declined. The message-line test should also check what actually reaches the screen.

Today ShowGameMessage builds a CMessageWnd with an Ok button and calls Popup(). ShowGameMessageBox does the same, using YesNo buttons when style is 4. The platform message layer only knows Ok and RetryCancel, so these boxes bypass it and cannot be scripted. I could add a headless branch inside CMessageWnd::Popup, but then two paths would decide how a box is shown. Instead I give the platform enums a yes/no pair and call qv::ShowMessage from both functions. Showing in the game window becomes the job of the installed handler that the comment points to (InstallGameMessageBoxes), and that still needs a look. ShowGameMessage returns kIdOk. ShowGameMessageBox maps any style other than 4 to the Ok box, and a yes/no box to kIdYes or else kIdCancel. Headless, a yes/no box with no script, or an empty one, answers No rather than Cancel, and the ScriptedMessages comment should say so.

The new test resets MessageLoop first. It scripts Yes then No and expects 6 and then 2. A third question finds nothing left and should come back declined as 2. An Ok message should return 1, and all four texts should be recorded in shown, in order. For the message line, checking m_iTextColour proves nothing about drawing. I scan the 640×480 primary surface for palette index 245. Every such pixel must lie inside the line, and there must be more than fifteen letters' worth (15 × 8).